The print menu entry in the new-assistant window needs to work: the student should get the usual page-setup and print dialogs for the printer, with a cancel in either one stopping the print. Tests must be able to drive printing without real dialogs, the same way they already do for warnings, file choices and menus.

Every modal interaction goes through the DialogAnbieter interface. The free functions in the dialog namespace forward to anbieter(), and tests install a fake answerer through AnbieterSetzen. QtDialoge implements the real toolkit side. There is no printing entry point yet, so Abschluss->Drucken, which the menu's DruckenUebernehmen hook will call, would have to open QPrintDialog directly, and tests could not intercept it. That is why I am adding a Drucker(QPrinter&) method to the interface rather than calling Qt from the printing code.

In QtDialoge I run QPageSetupDialog and then QPrintDialog on the same printer, both parented to QApplication::activeWindow(). If the page setup is not accepted I return false without showing the print dialog. The header only needs a forward declaration of QPrinter, and the free wrapper forwards to the provider. The fake takes PDF names from a queue, where an empty name means a cancel, and it flags any dialog the test did not expect. Tests should cover both the cancel path and the case where a PDF file is actually written.